The Mirel-2 render host can hang the caller forever. If it never sends its hello line, or stops producing frames mid-stream, the engine waits with no limit. A render cannot be cancelled either. Closing the host goes straight from a polite wait to a kill, with nothing logged.

I want several things. There should be bounded waits at start-up and during streaming, adjustable per process through environment variables and disabled by 0. A stop request should cancel a render even while it waits on the host. Chunks that split a sample should be handled, and empty audio should give no frames. Close should escalate gracefully and log what happened.

Today Mirel2Options carries only the host path, step_samples and close_wait_s. The constructor starts the host and reads the hello line with no time limit. frames() feeds chunks and reads frame records, again with no limit. A host stuck loading its models, or wedged mid-render, blocks the thread that pulls the avatar's frames indefinitely. close() waits close_wait_s and then kills outright.

There is a second gap. The engine contract is growing a frames overload that takes a std::stop_token, so a render can be cancelled from another thread. This engine has no such overload, so a cancel cannot reach a thread blocked in poll() on the host's pipes. The contract also now says a chunk may end inside a sample, with the engine keeping the odd byte, so the old "ValueError for a chunk of odd length" no longer fits.

The plan is two limits. start_timeout_s, default 120, runs from spawn to the hello line, because the host loads and warms up models then. stall_timeout_s, default 60, is the longest wait while the host owes frames or our input is blocked on it. A chunk takes well under a second, so a minute of silence means the host is hung. Both treat 0 or less as "no limit". Overrides come from VELMORA_MIREL2_START_TIMEOUT and VELMORA_MIREL2_STALL_TIMEOUT. mirel2_options_from_env() reads them once, on its first call in the process. Text that is not a finite number keeps the default and logs a warning, so a typo neither disables the limit nor crashes anything. I prefer one stall limit that resets on any progress over a total time budget, because a render's length depends on its audio. When either limit trips, the host is killed and EngineFailed names the limit and quotes the stderr tail. A stall also becomes a new stop_reason, "render host stalled".

Cancellation goes into the same poll loop. A stop callback wakes the wait, and Cancelled is thrown even mid-wait. I am also tightening the flow. After each chunk, every record owed for the audio so far is read before the next chunk is pulled. That way a live source is never read ahead and finished frames go out promptly; records_for_samples from the protocol header gives the count. Audio of zero samples now yields no frame and the stop reason "no audio". Previously the flush still produced one.

interrupt() may now meet a stalled host. It has to kill it and remember that, and still never throw. close() gains a step: after close_wait_s it sends SIGTERM, waits term_wait_s (default 2), then sends SIGKILL, logging each step. The header also switches from "common/generator.h" to the public "velmora/generator.hpp", matching the engine contract header.

The tests should pin down each of these. The zero-sample case should give zero frames. A fake host that never says hello, with a 0.3 s start limit, should fail with the message naming VELMORA_MIREL2_START_TIMEOUT and quote the stderr tail. There should be a stall mid-stream, and cancellation via stop_token while blocked. An odd-byte split across chunks should produce the right sample values in the fake's step log. The close escalation should be checked through captured logs.